Making a thumbnail from a single intra picture costs more than it should. When the picture decoder is set up, it fills every reference picture store with black luma and neutral chroma before anything is decoded. An intra-only thumbnail needs just one of those stores, so the setup time and memory traffic for the others is wasted. Only the store the intra picture actually uses should be prepared in that case. Output must not change: areas that no slice reaches must still show as black, including in predicted pictures and after a reset.

Right now `Init` allocates all three stores in `stores_` and memsets each component right after allocating it: luma to 16, chroma to 128. Every store is written in full even when the stream yields only one intra picture. Allocation has to stay up front so that `kOutOfMemory` is still reported from `Init`. The fill is what I can defer. The obvious alternative is to allocate stores lazily too, but that would move allocation failures into the middle of decoding. So I keep allocation where it is and only postpone the fill.

I'll track a per-store ready flag and fill a store only the first time it is needed. `Init` clears the flags and readies store 0 at once, since that is the store an intra picture without reference rotation lands in. `Reset` clears the flags as well. In `SelectCurrentFrame`, any picture that rotates references, or is not coded as I, readies all three stores first. Rotation can make store 1 or 2 current, and P and B pictures predict from the other stores, so both cases need black borders everywhere. `DecodeOnePicture` makes the same non-I check before `DecodePictureData`. That is probably redundant when `SelectCurrentFrame` has already run, but it is cheap because a store that is already ready returns immediately. A P second field of an I frame is covered by the coding-type check.

The fill now sizes luma from `codedWidth_`×`codedHeight_` and chroma from `chromaWidth_`×`chromaHeight_`. I still need to confirm these match the `n` used for each allocation, or a store could end up partly unfilled or overrun.

A test should check three things. First, that an intra-only thumbnail gives the same image as before. Second, that an I-then-P or I-then-B stream whose slices miss some areas still shows black there. Third, that decoding again after `Reset` still starts from cleared stores.